When several monitors run on one PC, one per device, their tray icons are indistinguishable: the tooltip says only the device kind and its state, for example "captureORVANE available". Nothing tells the user which device, or which address, an icon belongs to. The tooltip should name the device by the name it reports and by its IP address, and show the kind as well where the name does not already start with it. This should hold in every state, including when no connection can be made. The balloon messages can stay as they are.

Today lookOfState builds three things from the device kind alone: the label state, the balloon text and the tray tooltip. So the tooltip reads "<kind> available", "<kind> used by this PC", "<kind> used by another PC" or "Cannot connect to <kind>". The tests in this file pin exactly those strings. That includes the relay-host case, where the kind sticks as "Relay Host" while the window title already follows the later reply's name. With two monitors open, for example two captureORVANE units, both icons show identical text.

I want the tooltip to carry a device text instead of the bare kind. I'll pass lookOfState a separate sDevice string next to sKind. The balloons keep using the kind, and only the tooltip changes. The device text comes from the kind, the reply name and the address. If there is no reply name, it is just the kind. If the reply name already starts with the kind, as "captureORVANE demo" does, the name stands alone so the kind isn't doubled. Otherwise I write the kind, a space and the name, as in "sourceORVANE unit 66". In every case the address follows in parentheses. I considered adding the address to the bare kind only, but a name like "unit 66" is what a user actually recognises. Also, the kind may already be in the name.

The edge cases follow from that rule. With no connection there is no reply name, so the text becomes "Cannot connect to Relay Host (address)". A reply that is just the kind, "captureORVANE", gives "captureORVANE (address)". The relay-host case is the interesting one. The kind stays "Relay Host" until the address changes, while the name is the later reply's "captureORVANE demo". It doesn't start with the kind, so the tooltip becomes "Relay Host captureORVANE demo (address) available". After the address is re-accepted, the kind is recomputed and the tooltip collapses to "captureORVANE demo (address) available". In deviceKindNameFollowsTheFirstReply, the first tooltip depends on whether firstName starts with the kind. The later one uses kind, a space and laterName, which probably assumes the data rows' later names never start with the kind. I should check that against the _data rows.

The tray-icon visibility assertion also has to change. On the test platform no system tray can ever take the icon. Showing it anyway only makes the toolkit go looking for an X11 tray. The main window probably needs to skip showing the icon when no tray is available, and the test must then expect it to be hidden. The icon's pixels are still drawn, so the colour checks on trayIconPixel stay valid. I still need to look at how OM_Main decides this, likely through QGuiApplication or the tray-availability check.

Other places move along with this. Every caller of lookOfState must pass the device text, built from the current reply name and sIPAddress. The settings work that moves in alongside keys the saved position per device address. It also still writes the shared "pos", and it lays out the window before it exists. That is separate but fits the same theme of several monitors on one PC. The Show entry becomes a show-on-screen action so that a minimised window comes back.

For tests, I'll build the expected suffix from deviceAddress(n) rather than hard-coding it. Each state row in eachStateShowsItsSigns_data then covers one branch of the naming rule: name with kind prefix, name without it, name equal to the kind, relay host and no reply at all. The relay-host test pins both the mixed text and the collapse after the address change. acceptedAddressChangeRefreshesAtOnce checks that the new device's name and address appear at once.